The RTF reader reports errors through its own ad-hoc struct, and TextoSimplesRTF hands back its error only through an optional out-pointer. Callers should get success or failure, with its message, in the return value like the rest of the codebase. That way an error cannot be quietly dropped.

Right now LeRTF, InsereRTF and LeitorRTF::Le return a ResultadoRTF, which is a bare struct holding an ok flag and an erro string. TextoSimplesRTF returns a plain QString and writes its status into a ResultadoRTF pointer that defaults to nullptr. So unless a caller passes that pointer, an error looks the same as empty text. I'll remove ResultadoRTF and use the project's general Resultado<> from base/resultado.h. Errors get built with Falha. TextoSimplesRTF becomes Resultado<QString> with no out-parameter. I choose this over keeping the struct and only adding a return for the text, because it gives one shape for every fallible call and lets callers test `if (!r)`.

Every caller has to follow. In this benchmark, BM_LeRTF now tests `!r` and calls `r.erro()`. BM_TextoSimplesRTF dereferences the result to get the size. The tests switch to `ok()` and `erro()`. The fuzzer stops using the out-pointer and compares `r.ok()` with `simples.ok()`. The limites test should still check that erro() is empty exactly when ok() is true. Other callers of TextoSimplesRTF elsewhere still need a look.